The window-tracker benchmark program only measures X11: refresh cost with the fake window system and on Xvfb with openbox and xterm, plus idle CPU while attached to an xterm. Docking now also works on Sway through its IPC socket, and that backend has no numbers. We want the same measurements on a headless Sway session following a foot terminal: the cost of one refresh and idle CPU with the report count. We also want the latency from a window move to the tracker reporting the new frame. Without these, regressions in the Sway path go unnoticed.

Today the program starts one shared X session lazily through a static in `session()`, deletes it at the end of `main`, and has three benchmarks. `refreshWithFake` and `refreshOnX` time `refreshNow`. `idleCpu` builds an `X11WindowSystem`, starts a `WindowTracker` targeting "XTerm", and runs the event loop for 20 seconds under a single-shot quit timer. It then records `cpu_percent` from `cpuSeconds()` against wall time, plus the number of `onChange` reports. All of it is X11-specific, and the Sway backend that docking now uses is not exercised.

For Sway I mirror the X setup. A lazily started `SwaySession` lives in a static, and on startup it launches a foot with app id "agent-term" so the tracker has something to follow. If `start()` fails, or `startFoot` returns 0, I print the session's error and still return the object. The benchmarks then skip rather than crash. `main` deletes it after `benchmark::Shutdown()`, just as it deletes the X session. The Sway window system is built from `socketPath()` with `false` as the second constructor argument. I still need to check what that flag means in `SwayWindowSystem`, but I intend it to select the mode that only reads windows.

The idle measurement body is identical for both backends, so I pull it into `measureIdle(state, windows, appId)` and make `idleCpu` a one-line call. Then `idleCpuOnSway` can share the timing logic, so the two numbers stay comparable. I considered templating on the window system type, but everything goes through the `WindowSystem` interface, so a plain reference is enough. Before measuring, `idleCpuOnSway` checks `hasWindowAccess()` and skips with "no Sway" if the socket isn't usable. Otherwise it would report a meaningless near-zero CPU figure. On Sway the idle cost probably includes the observed tree being read about every 40 ms, and the comment should say so.

`refreshOnSway` follows `refreshOnX`: attach, refresh once, and skip with "no foot frame" if no frame was found. The timed loop then runs `refreshNow` repeatedly and keeps `state()` alive via `DoNotOptimize`.

The new measurement is move-to-report latency. I start the tracker, record each reported frame in `onChange`, and make foot floating at 700×400 via a swaymsg command. Each iteration moves the window to x = 100 + 10·(step % 50), y = 200. That way every move differs from the previous one and stays in a bounded range, and 30 iterations never repeat a position. The expected frame must be in the tracker's coordinates, so I compute it with `WindowTracker::appKitRect` and a screen height of 1000. I should confirm that matches the headless output the session creates. After issuing the command I pump `processEvents` with a 5 ms wait until the reported frame equals the expected one, capped at 1000 ms. The cap keeps a missed report from hanging the run, though the result will show up as about a second.

The timer starts after `command` returns, so the latency excludes swaymsg's own round trip. That is intentional: it measures from "sway has moved it" to "tracker knows". I collect the latencies, sort them, and report `median_ms` and `max_ms` as counters. Google Benchmark's own timing would include the command cost and average away the tail. The includes need `<algorithm>` and `<vector>`, plus the Sway window system and session support headers. Running these benchmarks requires sway and foot to be installed; without them the skips should fire cleanly.